The full-screen program's definition also carries the desktop run loop, so anything that wants only a program's description inherits the loop, its pacing and the script hook. The loop should live with the steps it drives, leaving program definitions as plain descriptions.

Today this header declares `RunProgram`, which needs a forward-declared `FrameScript`. Its body sits in the same source file as `kFullScreenProgram` and pulls in `shell/frame_loop.h` and `shell/pacing.h` only for that loop. But `RunProgram` is nothing more than the desktop way of driving `GameRun`: Start, then dispatching messages, a frame, `WaitFrame` and `Present`, then End. It belongs beside `GameRun` in `shell/frame_loop.h` and its source, where the header comment can contrast the desktop loop with the page, which has no exit status and so never calls End. A separate file just for the loop would split one topic across two places, so I move the declaration, with its `script = nullptr` default and its exit-status contract, and the body there unchanged.

Every caller that reached `RunProgram` through this header now has to include `shell/frame_loop.h`. The SDL layer needs that include, and the other platforms and the tests still need a look. `frame_loop`'s source probably needs `pacing.h` for `WaitFrame`. This header drops `FrameScript` and its comment now points at `shell/frame_loop.h`. Tests should still pin the exit status: 0 after a normal quit, and 1 when start fails or the script fails.